The DCC offer-port test silently ignores whether it actually manages to occupy each port in its range. If a port can't be held for some other reason, the test goes on with the wrong setup and gives misleading results. It should fail loudly instead, saying which port failed and why.

The test fills three consecutive localhost ports with QTcpServer instances. It then narrows DCCSockets' offer range to those ports with setOfferPortsForTesting and checks what happens when every port is busy. The return value of listen() is thrown away. The comment says the port is "taken by us or by another", but that only holds when the failure is AddressInUseError. Any other error would leave a port free while the test assumes it is occupied. That could produce a false pass or a puzzling failure later on.

I'll keep the same tolerance but make it explicit. Success is fine, and so is a listen failure whose serverError() is AddressInUseError, because someone else already holds the port. Anything else fails through QVERIFY2 with the port number and errorString(). Requiring listen() to succeed outright would make the test flaky on busy machines, which is exactly the case the comment allows for. The rest of the test and the scope guard that resets the offer range stay as they are.